Repairing or restoring sector 0 on a container image (EnCase, VHD, qcow2 and similar) should never write to it. Today only disks without 512-byte sectors are refused. Container images must be left exactly as they are, with a clear refusal from both the command line and the partition page.

At present replace_sector_0 refuses only when has_512_byte_sectors fails. Otherwise it opens the disk for generic_read | generic_write, so a drive that comes from a container image gets the same write path as a physical disk. A drive_item_s already records its container, and a non-empty container marks it as an image. I'll add an is_read_only_image predicate on that field and declare it in the header next to replace_sector_0. Making it a named predicate lets the CLI commands and the page ask the same question before they act.

Guarding inside replace_sector_0 is the backstop for every caller, since that is where the write happens. The callers still need their own checks. The repair and restore_mbr commands should refuse right after finding the drive, with a message naming the path and container. The repair page should warn before it asks anything. The test should use a qcow2 image and check that the file bytes are unchanged, no backup is made, and only the read-only box appears. Drive fixtures that build drive_item_s with aggregate init probably need the container field filled.